The unit tests have grown into many small cases that overlap, which makes the suites slow to read and hard to maintain. In the buffer and file-function tests, one buffer case checks several unrelated things. The temp-directory test saves and restores environment variables more verbosely than it needs to. I want these tests trimmed to the assertions that carry their point, with names that say what they pin down. The behaviours that matter must stay covered: keeping the block on a same-size allocate, and never freeing borrowed memory.

The buffer test is currently named AllocateFreeAndBorrowedMemory and tries to cover most of CxBuffer in one go. It allocates 16 bytes and checks that a second 16-byte Allocate keeps the same pointer and contents. It then grows to 32 and frees, checking that data and size are cleared. Finally it builds a borrowed buffer over a stack array, frees it, checks the flag and size, and confirms the outside memory is intact. The grow-and-free part and the extra size checks blur what the test is about. I am narrowing it to the two properties worth a dedicated case: a same-size allocate keeps the block and its bytes, and Free on a borrowed buffer nulls the data pointer, keeps the borrowed flag and leaves the caller's array untouched. The name will say exactly that. The grow-to-32 path, clearing the size after an owned Free, and the size after a borrowed Free will no longer be asserted here. I still need to check whether other buffer tests cover them, so the trimming does not quietly lose coverage.

The temp-directory test keeps a parallel bool array to remember whether each of TEMP, TMP and TMPDIR was set. It then calls setenv or unsetenv on restore. I want to drop that array and decide from the saved string alone, unsetting when it is empty. That is shorter, but it has an edge: a variable that was set to an empty string comes back unset rather than empty. For GetTempDirectory an empty value probably behaves like an absent one, but I should confirm that before leaning on it.

The same effort runs through the other suites. Wildcard cases fold into one table-driven test. Sequence and window-input tests merge cases that share setup. I keep every assertion those suites still need, such as the hostile-mask case and the missing-file sequence.

The test should still pin down pointer identity and byte equality after the same-size Allocate. It should also check that the outside array still reads "keep" after the borrowed buffer is freed and destroyed.